When a tree is saved, the XML writer fills its own buffer and then hands each full buffer to the sink, and the file sink copies those units into its own piece memory. Every byte of a large document is therefore copied once more than it needs to be. A sink that can offer its own memory should be filled directly instead. Small documents should still not take any of the sink's memory. A stoppable save must still see every fill as before. Output must be byte-for-byte the same, and a sink failure must still end all further writing.

Today XmlWriteBuffer owns one array of kBufferUnits + kLineRoom units. The cursor runs from its start, and bufferEnd is const. flush() passes everything from the start up to the cursor to sink.write and resets the cursor. putBeyondRoom flushes first, then either passes a long run straight to the sink or copies a short one in. The file sink behind it copies each write into a piece, so every fill is copied twice. The sink interface is gaining a way to lend memory (space) and to take back what was put there (filled). The writer needs a fill that can start anywhere, so I am adding a movable fill start and making bufferEnd mutable.

I am splitting flush into two steps. One hands over what has been put, using filled when the memory is lent and write otherwise. The other starts the next fill. finish() does only the first step, so the last fill never asks for new space. The first fill always stays in the writer's own memory. That way a small document never touches the sink's pieces, which matters because the file sink grows its first piece with the document. I only use lent space if it holds a whole fill, line room included, because the line pieces are copied without checking room. I also cap the fill at that size even when more is lent, so a stoppable sink still looks at its stop flag on every fill.

There are edge cases. A lend has to be ended even when nothing was put, since the file keeps it lent until filled, write, drain or commit. So an empty hand still calls filled when memory is lent. A long run in putBeyondRoom must end the lend before writing from where it lies, and only then start a new fill. Once the sink has failed, no space is asked for. A test should pin down several things: the output is identical whether or not memory is lent, a small document never asks for space, every fill reaches the sink, and nothing is written or lent after a failure.